Loading the music library is slower than it needs to be. Startup lists every track key in the database and then loads each track's record again one at a time. Each track's columns are also fetched through repeated has/get lookups that build a key string every time. The library should load every track in a single pass over the stored records, with fewer lookups per column. Behaviour must stay the same, damaged records included.

Today loadTracks calls readPrefix, which yields only keys. For each key it strips the prefix and builds a managed Track, and that goes through MetadataManager::getContainer, whose container loads its record from storage. So every record is read twice. The storage already offers, or will need, a visitPrefix that hands over the id and the record bytes together. The metadata container then needs a constructor that reads those bytes through Kelvra::Records::readBytes instead of calling load(). The manager needs a getContainer overload that returns the cached store if there is one, and otherwise builds the container from the bytes and inserts it. Track needs a matching constructor.

On the lookup side, loadColumn and storedIdIs check hasValue and then call getValue. Both take std::string, so a const char* column key is converted twice, and loadColumn relies on catching boost::bad_get. I will make Values a transparent map with std::less<> and add findValue(const char*), which returns a pointer or null. Callers can then use boost::get on a pointer and skip the exceptions. I keep this as one lookup rather than a second has/get pair. A uint32 column must still accept a LegacyUnsigned value, and loadDate's sortable key must too. A value of the wrong kind must leave the field at its initial value. Tests should check that scanned tracks match loaded ones, that an already-cached id keeps its store, and that legacy and mismatched values behave as they do now.